When the master machine has several network addresses, every player gets an attach that names the master's first address. A player on another network sees the master's datagrams arriving from a different address, so it rejects the attach or mismatches the source. Players also need to refuse settings such as volume, delay, cap, equalize and channel from anyone other than the attached master. The goal is for each player to be told the address it actually sees the master by, so attaching works on multi-homed hosts.

Right now `reconcile` builds one attach from `own->source` and `own->clock` and sends it to every wanted player. A player accepts an attach only from the host it names, so a master that reaches some players through a different interface hands those players an address they never see traffic from. The control writer only knows how to `WriteTo`. It has no way to report which local address a given destination sees. I'll add a virtual on the writer that returns that address with port 0, defaulting to nullopt, and let the driver substitute it per player while keeping its own source and clock ports.

For the real socket writer there are two cases. If the socket is bound to a specific address, `getsockname` already gives the answer. If it is bound to the wildcard, the name is all zeros and tells me nothing, so I treat an all-zero address as unknown. In that case I open a throwaway datagram socket of the same family and `connect` it to the destination. Connecting a UDP socket only resolves the route and sends nothing, and its name afterwards is the source the kernel would pick. I close the probe whatever happens. Calling `sendmsg` with pktinfo or parsing routing tables would be heavier and less portable. Any failure (socket, connect, or name lookup) returns nullopt, and the driver falls back to its first address.

For tests, the fake writer maps destinations to addresses, and a driver test checks that player b's Source and Clock carry the mapped address with the original ports while a keeps the default. A socket-level test binds to 0.0.0.0 and to 127.0.0.1 and expects 127.0.0.1 for a loopback peer in both cases.